The secondary B+tree never takes a leaf out when a delete empties it. After mass deletes, emptied leaves pile up in the leaf chain, every range scan walks over them, and their pages are never reclaimed. A leaf emptied by a delete should leave the tree and have its page freed, along with any inner nodes left with no entries. The tree's last leaf should stay.

Separately, an index given up while half-built should have its pages released. This should happen in small steps, each committed on its own, so that a crash in the middle leaves a point from which the release can carry on.

Today SBTDeleteWithPKID removes the entry and stops there. The header says delete never merges or rebalances, and leaves may become empty and stay in the chain. That is valid, because scans pass over empty leaves, but scans slow down after bulk deletes and the pages leak. I still don't want full merging and rebalancing; that is heavy and risky. Unlinking an emptied leaf is enough. While descending, delete records the path of nodes and child indexes. Afterwards a helper climbs that path to the lowest node that keeps another entry. It unlinks the leaf from its prev/next neighbours, removes the child entry from that keeper node, and frees the leaf plus the emptied inner nodes between them. Removing an entry only widens separators, so ordering holds. If the climb reaches the root with nothing kept, the leaf is the only one and it stays.

For edge cases, the helper reads every page first and aborts silently if any read fails or the parent's child no longer matches, so the tree is never half-edited. A leaf found by walking a run in arrival order has no descent path, so in older trees it may stay empty. The header and the delete doc need to state exactly this.

For release, the IndexHandler interface needs a step-wise page release that returns what remains. For the B-tree, the cheapest split is to free all inner nodes in one step; they are a small share of the pages, and the root becomes the first leaf. After that, free up to maxPages leaves from the chain start per call. Non-tree pages fail the call with nothing freed, and a looping chain reports ErrChainCycle. The compose chain handler gets the same kind of step. Tests should check that scans after mass deletes see no empty leaves, that freed pages are reused, that a single-leaf tree survives, and that release drains a tree across calls.